The tiny Qwen4exp test model builder carries its own copies of the pseudo-random generator, the name-based seed hash, the fan-in scale and the F32/Q8_0 tensor encoding. The shared tiny-model support code and the other tiny builders have the same logic. These copies can drift apart, and every fix or new quant type has to be made several times. The Qwen4exp builder should use the shared generation and encoding helpers instead of private ones. The tensors it writes must stay exactly the same, byte for byte, so that every existing test and reference value built on this synthetic model still holds.

Right now this builder's `add` seeds a state from `seed_of(name, s_.seed)`. That hash is FNV-1a over the tensor name, starting from the offset basis XORed with the seed shifted left by 21. Each value takes the top 53 bits of a splitmix64 draw as a unit double in [0, 1) and maps it to `centre + spread * (2u - 1)`. If the tensor is a matrix, the spec asks for Q8_0, and `dims[0]` is a multiple of 32, the floats go through `v2::quantize_to_q80` into `count / 32 * 34` bytes. Otherwise they are memcpy'd out as raw F32. The `fan_in` helper gives `1 / sqrt(n)` and sets the spread for most projection matrices.

The shared tiny-model support code is getting exported versions of these same pieces: `tiny_splitmix`, `tiny_name_state(name, salt)`, `tiny_unit`, `tiny_uniform_values` and `tiny_fan_in`. It already has `tiny_encode`. The splitmix constants, the FNV basis and prime, and the 53-bit unit mapping are identical to the private copies here. So this file can drop its own `splitmix`, hash loop and `fan_in` without changing any output, as long as the salt is passed in the same way.

The salt is the one thing that differs between builders. The shared `tiny_values` XORs the raw seed into the basis. This builder shifts the seed left by 21, and the DeepSeek4 and Q4_0 builders shift it by 17. Because of that, I keep a one-line `seed_of` wrapper that calls `tiny_name_state(name, uint64_t{seed} << 21)`. I do not call `tiny_values`, which would change every tensor this builder writes. Keeping the wrapper also leaves every call site alone, and it keeps the per-builder salt visible in one place.

For encoding, I still compute the type locally with the same test: a matrix, Q8_0 requested, and `dims[0] % 32 == 0`, else F32. I then hand the floats to `tiny_encode(v, type)` and pass the same type to `w_.tensor`. This only preserves output if `tiny_encode`'s F32 branch is a plain 4-byte copy and its Q8_0 branch calls `quantize_to_q80` into a 34-byte-per-32 buffer. That is probably so, since the DeepSeek4 builder now delegates both cases to it, but I still need to check those branches. I also want to be sure `tiny_encode` never rejects a shape that the local divisibility check lets through. The old fallback to F32 for matrices whose first dimension is not a multiple of 32 must remain the local decision, and it does.

Beyond that, the edit is mechanical. Every `fan_in(...)` call in `add_mixer`, `add_layer` and the top-level writer becomes `tiny_fan_in(...)`. The new header `support/tiny_model.h` is included. The now-unused local helpers go away, and `quantize_kquants.h` may no longer be needed directly. Names in the anonymous namespace must not clash with the exported `tiny_*` functions. The support library already has to export them before this file will link.

The real test is that the bytes do not change. Any Qwen4exp tests that compare logits, token streams or hashes against fixed values should pass unchanged, in both the F32 and Q8_0 matrix configurations and with `mtp` drafts and PLE layers enabled. A useful extra check is a direct comparison of a tensor's bytes, or a checksum of the whole writer output, for a fixed spec and seed. That would catch a wrong salt shift or a change in the encoding path right away, instead of through a loose numerical tolerance.